The manifest's logical-path code borrows its UTF-8 handling from the JSON writer and the URL library: it uses the JSON validity check and the URL lossy decoder. Path logic should not depend on those layers just to validate and display text. It should use one shared set of UTF-8 rules, with the same behaviour as today.

Today LogicalPath::is_valid_utf8 calls json::is_valid_utf8. LogicalPath::display returns the raw text when it is valid and otherwise falls back to uri::utf8_decode_lossy, which replaces each maximal ill-formed subsequence with U+FFFD. To do that, this file includes json/write.hpp and uri/url.hpp, so two unrelated layers come along only for byte checks. The UTF-8 helpers now sit in core/utf8.hpp. The JSON header re-exports is_valid_utf8 with a using-declaration, and the URL header does the same for utf8_check, utf8_decode_lossy, utf8_error and Utf8Failure.

I could keep calling through the json:: and uri:: aliases, since they still resolve. That would keep the coupling I want to remove, so I include core/utf8.hpp and call zelto::is_valid_utf8 and utf8_decode_lossy directly. I qualify is_valid_utf8 because the unqualified name inside a member of the same name would find the member itself. Output for valid and invalid paths should stay byte-for-byte the same. A test should pin display() on an ill-formed path, and debug() through it.